A program built on the engine's C interface cannot show per-channel level meters today. It gets only the master mix, and once channels are muted or soloed it cannot tell what any single channel is playing. A player wants one peak level per channel (all sixteen) for the block it just rendered, taken from that channel's own part before mixing. Muting or soloing must not change a channel's reading. A channel that is silent or has no instrument should read zero.

Synth::renderInScope works out each channel's block for every render, whether the channel is heard or not, and then checks heardChannels to decide whether the block goes into the mix sources. Nothing keeps those blocks once the mix is built, so the C interface has no way to report a channel's own level. The data is already there; it just has to be kept. I'll add a lastChannelBlocks array of pointers on Synth and set each channel's pointer right after its block is computed, before the heardChannels check. That placement means a muted or un-soloed channel is still recorded. A channel with no instrument keeps its pointer as null, because it is default-initialised to null and never assigned.

I'll have the new C function take a 16-float array and walk each stored block over kettle::blockFloats, so left and right samples are both covered. It keeps the largest absolute value and reports 0 for a null pointer. I'm doing the peak scan in the API function rather than caching peaks during render, which keeps the scan out of the render path. A meter reads the values once per block, so the scan is cheap. One thing still needs a look: whether channelBlocks stays valid until the next render and is not reused in between.

The test needs to pin down three things. After a few thousand blocks of the built-in song, channel 15 (no instrument) must stay at exactly zero. Several other channels must show a level. And an engine soloed to one channel must report byte-identical peaks to an unsoloed engine for every block, which proves heardChannels does not affect the readings.